When the FTDI bridge is unplugged or powered off while it is open, the driver layer reports a plain I/O error. The link cannot tell this apart from a failure it could recover from. Open likewise lumps "permission denied" together with "busy". Callers need distinct statuses for both, so the link can go down cleanly and users can see why.

Today the status codes in this header are ftOk, ftInvalidHandle, ftDeviceNotFound, ftDeviceNotOpened, ftIoError, ftInvalidParameter and ftOtherError, and none of them is documented. A vanished device and a flaky transfer both come back as ftIoError. The transport therefore keeps the link up against a device that is gone. An Open refused because of USB node permissions looks the same as one refused because another program holds the bridge. I want two new codes with fixed meanings. The first is for a device that left the bus: every later call on the handle gives it, only Close succeeds, and it is never used for a recoverable failure. The second is for an Open denied by permissions. I also want to document what the existing Open codes mean. I am picking values well clear of the existing ones so they cannot collide.

The drivers must map to these codes. The libftdi one has to work out "gone" from libusb's LIBUSB_ERROR_NO_DEVICE and from libftdi1's -666 "USB device unavailable". For flushes and other requests that give no reason, it has to ask libusb afterwards, through libusb_get_configuration. The simulated driver needs a fault mode for a pulled device. The transport should take the link down after the call that meets the gone status. Tests should pin down several things. Every call on a pulled device reports gone, with count zeroed, and Close still works. The device is not listed until it is back. Through the transport the link drops, and a reconnect reports ftDeviceNotFound. Plain ftIoError keeps the link up.